The header for the orientation-question command, ZORWENUIOrients, is well commented, but every comment is a plain // comment. A documentation generator ignores those, so the class's purpose, its SetData contract, its panel and invertor accessors, its cleanup behaviour and the creation function fctCreateZORWENUIOrients never reach the generated reference. Other headers in the same area are being brought into line at the same time. This header should do the same, so the generated docs describe the command the same way the source does. No behaviour should change.

Today the header opens with a block comment. It says the command has one state, shows the former and new orientations as two arrows that cannot be picked, and asks in a small panel whether to invert. A yes sets the orientation flag, replaces the feature by itself and updates it, and either answer ends the command. The block also says the command is created by name through ZORGuiCommandStack::CreateCommand and that SetData must be called before it starts. Member comments cover kSecondArrowColor, SetData, GetPanel/GetInvertor, OnEndReached, Clean, and the free function fctCreateZORWENUIOrients. All of them use //, so a documentation tool skips them, and the class shows up in generated output with no description.

My fix is to turn each of these into a //! comment and keep the wording exactly as it is. The file-level block is not next to the class declaration. Includes come between them, so a tool would not attach that block to the class on its own. I put \class ZORWENUIOrients at the head of the block so the text goes to the right entity. The other headers changing in this batch, such as ZORGuiWOSPointAgent, ZORWENUIPickAgent, ZORGuiConvertOldContextualFeat and ZORWENMultiSelManager, use this same //! plus \class form. Following it keeps the generated docs consistent. Moving the block below the includes would also work, but it would break that shared layout for no gain.

Edge cases are few. Each member comment sits directly above the declaration it describes, so no other anchoring is needed. The comment above GetPanel ("What the command shows, while it runs.") will probably attach only to GetPanel and not to GetInvertor. That is acceptable, since the text stays the same. Comments that refer to other names, like ZORGuiCommandStack::CreateCommand, may or may not be turned into links depending on the tool's settings, and the text reads fine either way. The declarations, the ZOR_DECLARE_CLASS line, the members and the constant's value of 246 all stay untouched.

Nothing else has to change along with this, apart from the sibling headers that get the same conversion. There is no runtime behaviour to test. The check worth making is that the header still compiles unchanged. If the project runs the documentation build with warnings enabled, ZORWENUIOrients and fctCreateZORWENUIOrients should now appear with their descriptions and without undocumented-entity warnings. I still need to confirm that the docs configuration actually picks up this header.